On Windows, our thread wrapper does nothing to keep a DLL loaded while a thread that the DLL started is still running. If a host calls FreeLibrary on our simulator library without calling exitMV first, the library's static destructor tries to stop and join the worker thread. That destructor runs under the loader lock, which the ending thread also needs, so the host can hang. Without the join, the thread would be left running in unmapped code. Threads started from a DLL should keep that DLL loaded until they end, and unloading should never hang. POSIX behaviour stays as it is.

Right now the Windows thread file has its own start path. It builds a `StartRecord` holding either a function pointer with its argument or a `std::function`. `StartRecordThread` checks `joinable_`, placement-news a `NativeThread` into `storage_` and calls `CreateThread`. `ThreadEntry` runs whichever callable is set and deletes the record. The POSIX file repeats the same record, the same two `Start` overloads, the constructor and destructor almost line for line. Nothing on either side knows which module the calling code lives in.

The cause is ordering on Windows. The simulator's destructor stops the worker and joins it, so that the worker does not outlive the code it runs. When the library is unloaded, that destructor runs under the loader lock. A thread that is ending needs that same lock, so the join can never return. Dropping the join alone would trade the hang for a thread running in unmapped code. The fix is for the thread to hold its own reference to the DLL for as long as it lives. A FreeLibrary during the thread's life then only drops the host's reference, and the library stays mapped. The thread releases its reference with `FreeLibraryAndExitThread`, which does not return into code that may be unloaded. Pinning the module permanently with the pin flag would also avoid the hang, but it would leak the DLL even after every thread is gone. A per-thread reference unloads cleanly once the work is done.

To find the module, I ask `GetModuleHandleExW` for the module that owns a static inside this file. The first call uses the unchanged-refcount flag, so I can compare the result with `GetModuleHandleW(nullptr)`. Code in the executable is never unloaded, so it takes no reference. Only a second call adds the reference. If either lookup fails, the thread simply runs unpinned with a null library.

`ThreadEntry` has to copy its small entry record onto the stack and free it before running anything, because `FreeLibraryAndExitThread` never returns and nothing after it would run. If `CreateThread` fails, I give the reference back with `FreeLibrary` and delete the entry. The start object itself is not mine to free in that case, since the shared code that made it has to take it back.

With the native files reduced to starting a thread, the shared logic moves into a common file. That logic covers the joinable check, the two `Start` overloads, the constructor and destructor, and the holder for either kind of callable. A single `StartNative` per platform hands a start object to `detail::RunThreadStart`, which runs it and deletes it. The POSIX side becomes one `pthread_create` call. The shared `Launch` still needs a look to confirm that it keeps the old refusal when `joinable_` is set and the old null checks. The simulator destructor on Windows should stop joining: it signals the worker and releases the `unique_ptr`, accepting a leak at process exit rather than a hang. POSIX keeps the join. The header needs a warning not to join a DLL's thread under the loader lock.

Tests should pin down the following. Both kinds of callable still run exactly once. A second `Start` on a joinable thread still fails. On Windows, a DLL whose thread is running stays loaded after the host's FreeLibrary and unloads once the thread ends. Unloading the simulator without exitMV does not hang. Threads started from the executable change no module's reference count.